The Link tests spread one story over two cases: reopening or a module hanging up frees the UDP port, and separately, port 0 opens no receiver and a refused connection leaves nothing open. Each sets up its own module and connection, and the expected console text repeats the same "Connecting to" line by hand. The test code should read as one compact scenario, with the same coverage and less repetition.

Right now the first test connects twice, waits for the module's hang-up to be noticed, checks that the console shows two "Connecting to" lines for module.address(), checks that the receiver stays open, reconnects, and asserts that errlogLines() never mentions "bind() failed". A second test then starts from a fresh fixture, sets settings.udpPort to 0, connects, and expects a connection with no UDP receiver, followed by the refused-connection checks. Both tests are about what the UDP port looks like across successive OPENs, so I want them to be one test, with a name that covers all three claims and a short comment marking where the port-0 part begins.

Merging changes the starting state of the port-0 part. It no longer begins from a fresh fixture. It begins while the link is still connected with a receiver open, so its first connect also exercises the rule that OPEN while connected closes the previous connection. I expect link.connected() && !link.udpOpen() to still hold there. The console expectation for the two connects stays identical but reads better with a named connecting string. Because takeConsole() has already drained the earlier output, any later console checks in the refusal part probably still match, but that still needs a look. The errlog check stays where it is, before udpPort is changed.